After changing the home currency and back, the past-month check tolerates only a cent of drift per line. In books without decimals, such as yen books, each conversion rounds to a whole unit, so honest rounding is reported as a moved month. The tolerance should follow the books' smallest unit.

In `homeAndBack`, each past month that is compared and has a different amount is excused only when its line count matches and the gap is at most `0.01 * was.second + 1e-6`. Anything larger goes into `moved`. That cent-per-line bound assumes every line is rounded to the cent each way. When the home currency has no decimals, each line rounds to a whole unit, so a month of several lines can drift by several units and still be correct. The check then flags rounding, not a real error. I want that margin to be the books' unit: a cent, or a whole one in books without decimals.

I plan to take the unit from a helper, `unitOfBooks()`. I still need to confirm which currency it reads at this point, since the home currency has changed several times along the way. I am not hardcoding a yen case, because the unit should come from how the books round. The allowance label changes its wording, so anything that counts allowances by that text needs a look. The new kept series runs dollars, euros, yen, then dollars. It awaits the third-currency mend and lists this check among the ones that wait for it. A test should show that rounding within the books' unit is counted as an allowance, and that a larger gap is still reported as moved.